The compile-time format checker accepts "%ls" and "%lc" as if they were ordinary string and char conversions. It binds them to narrow text arguments, so a narrow path passed to "%ls" compiles cleanly and misbehaves at runtime. No marker carries wide text, so such formats should be rejected at compile time.

In checkFormat, after flags, width and precision, the length modifiers "hlLqjzt" are skipped and thrown away. The wanted Kind then comes from the conversion letter alone. So 'c' maps to Kind::kChar and 's' maps to Kind::kString, whatever modifier came before them. That lets "%ls" claim a narrow string argument, which printf would read as wchar_t data. No Kind stands for wide text, so the honest answer is to leave wanted at kNone. It then falls into the existing format_conversion_is_not_bound_by_the_toolkit() rejection, and I avoid adding a new Kind or a separate error.

While skipping modifiers, I track whether any of them is 'l'. I then require that flag to be false before choosing kChar or kString. Integer and floating conversions are left as they are, because "%ld" or "%lf" are still fine there. "%lls" also counts as wide. That is harmless because it has no valid narrow meaning either.

The compile-failure test should get a case like traceMid with "at %ls" under a WIDE_STRING define. It should fail the build the same way the UNBOUND_CONVERSION "%p" case does. Plain "%s" and "%ld" should still compile.